The dialog tests schedule their delayed actions and modal-loop watchdog with JUCE's fire-and-forget delayed callbacks. When a test finishes before those fire, the callbacks stay pending past the fixture and leak. Delayed calls should end with the test that schedules them.

In runWith, the fixture schedules two things with juce::Timer::callAfterDelay. The first runs the test's action after 100 ms. The second is a watchdog that, after 2000 ms, exits the window's modal state with 99 if the window is still modal. The watchdog already guards the window through a SafePointer, so it won't touch a dead window. The problem is the callbacks themselves: callAfterDelay owns its pending call globally. If the modal loop returns early, which is the normal case, the 2000 ms watchdog and maybe the action are still queued when the fixture is destroyed. They outlive the test and show up as leaks, and the action's captured state hangs around too.

My fix is to tie each delayed call to the fixture's lifetime. A small nested juce::Timer subclass stores the std::function, starts itself, and in timerCallback stops itself before calling the function, so it fires only once. I add two members, soon and watchdog, declared after window. Members are destroyed in reverse order, so the timers go away before the window, and the timer destructor cancels anything still pending. A regression test should confirm that a dialog closed by the action leaves nothing behind when the leak detector runs and that the watchdog still ends a loop that hangs.